A full MFT scan on a large NTFS volume uses more memory than it should. The per-record-number table built during ReadMft spends room on every number, even though only named directories ever need an entry there. Each FileRecord also carries a second path pointer that repeats openPath, and a wider MFT number field than a scan can ever need. On volumes with millions of records this adds up. Memory per record number and per FileRecord should drop, while path resolution, fault reporting and the parser's results stay exactly as they are now.

Today MftRecordTable holds one MftTableEntry per record number. That entry pairs the first FileRecord made for the number with a folder index. ParseMftRecord fills the record pointer through NoteInTable, and ParseScannedRecord reads table->entries[number].record right after the parse so it can pass it to ResolvePathDuringScan. That read is the only live use of the pointer. It is needed straight after the parse and never again, yet it is paid for on every number for the whole of ReadMft.

So I will give ParseMftRecord an optional out parameter that receives made[0]. The table then keeps only the folder place, as a DWORD per number instead of a 16-byte entry. The out parameter defaults to nullptr so other callers keep compiling. I clear it on entry, so every early refusal reports nullptr, and I set it only after the records are inserted. I considered keeping the pointer in the table and shrinking only the folder field, but the pointer is the larger half and nobody needs it later.

NoteInTable loses its record argument. Its "already noted" guard changes from a non-null record to folderOf[number] != 0. Only named directories ever set a folder, so a number whose first parse made a file no longer counts as noted on a later visit. I think that is harmless because files add nothing to the table, but it is a real change in behaviour and I want to be sure of it. A folder place is 1 + index and must fit a DWORD. I will lower kMaxRecords from 1ULL << 32 to 0xFFFFFFFFULL, so the folder count, and with it 1 + index, can never exceed 0xFFFFFFFF. The code that allocates and frees the table also has to move from entries to folderOf, and I still need to look at it.

In FileRecord, altPath only ever mirrored openPath for walk records and $MFT. I drop it, along with the assignment in AddMftFileRecord. mftNumber becomes a DWORD placed after parentMftNumber, and the parser narrows the number with a cast. That is sound because a scan reads at most 2^32 records, so every number fits a DWORD. I need to check that kWalkMftNumber fits a DWORD and that no comparison elsewhere relies on a 64-bit value. With altPath gone and mftNumber narrowed I can tighten the static_assert to 112 bytes. The job-heap block size may also need to follow, and I should look at that.

The walk test compared openPath with altPath. It should now just check that openPath is non-null.

The model tests read table_->entries[n].record in several places. They should instead record what the parser hands back: a map from number to first record, filled by Parse. Parse seeds each slot with a sentinel pointer first, so a parse that forgets to write the out parameter shows up in the tests. The tests must pin down several things. The stream met last is the first record made. A directory's $I30 bitmap stream is the first record for its number. Damaged records report nullptr. Files kept in part still report their first record, with the expected clusters. The partial-record loop should erase the map entry between cases instead of clearing a table slot. The broken-parent-chain test resolves from the reported first record of number 2099, in place of the table entry it used before.